Import > Tool Set, Import > Rhythm and Export > Tool Set sit in the menus with their keys but stay greyed out. Users cannot bring in a shared Tool Set or rhythm package, and cannot hand their own Tool Set to someone else. These three menu items should work.

Right now `isUnavailable` lists importToolSet, importRhythm and exportToolSet next to mixDown, connectionSetting and cpuMeter. That keeps them disabled, and `perform` has no case for them. The package code is now in place: there is a ToolSetPackage library, plus controller methods that ask for a file and drive the import or export. So I take these three ids out of `isUnavailable` and update its comment, which still names Tool Set packages. Then I add cases in `perform`. Both imports go to one `importToolSet (bool rhythm)` call, with the flag set by `id == Ids::importRhythm`, because the two flows differ only in the kind of package and what the controller opens afterwards. Export calls `exportToolSet()`. Each case returns true, the same as saveAs.

A successful import rebuilds the demo list. That changes the command set, so the GUI has to register the commands again and rebuild the menus. That is handled through `commandsChanged` on the listener. Tests should check that both imports reach the same path with the right kind, that a cancelled, refused or failed import leaves the user folders unchanged, and that an export leaves nothing at the target when it fails.